The collection test file is padded with narration. Its header comment points readers to other test files, and many section comments ("Fresh and unmounted...", "Remove all...", "What the class is.") only restate what the next few lines already make plain. The batch-lookup check sits in its own brace block with a comment that names a later step. This makes the test longer and slower to read, and the comments can drift from the code. Trim the file so it reads directly, with the same checks and the same coverage. Other test files get the same tidying at the same time.

The typed test for every collection class walks through a fixed sequence on the private table. It writes and looks up entries, deletes them, iterates from a present key and from a removed one, does a batch lookup, writes in place where the value is not dynamic, and removes everything. A second test covers the control attribute, parenting and the class identity. Between these steps are comments that mostly narrate the next assertion. The file header also lists where the mounted and lifetime tests live. I don't want to promise here that those cross-references are accurate, so I'll drop them rather than keep pointers that can go stale.

I'll reduce the header to one compact description of what this file covers: the private table, notifications and counters, iteration from a key, the control attribute, placement under a parent (once), and orphaning. Section comments that only repeat the code go. That includes "Fresh and unmounted", "Written in place, then committed", "Remove all", "Orphaned: detached..." and "What the class is." The assertions already say those things. For example, the orphaning check expects the error "write to read-only Zolm table" and zero entries, which says it more exactly than prose does. I'll keep the iteration comment, shortened to one line, because "from a removed key, the next" is behaviour a reader might not guess from `advance()` calls alone.

The batch lookup block is the one structural change. Right now it is wrapped in braces so that `keys`, `outs` and `found` stay local. It carries a note that `order[3]` is removed below, which is why the batch runs before the iteration check deletes it. I'll flatten the braces and put a short trailing comment on the `keys` declaration. Before doing that I need to check that the names `keys`, `outs` and `found` don't clash with anything declared later in the same test body. The later code uses `it`, `after`, `in`, `before` and `order`, so lifting them to function scope should compile. The ordering still matters, because the batch expects every value to be found. It must stay where it is, after the refill loop and before the removal of `order[3]`. The old comment about `order[3]` made that dependency explicit. Without it, I'm relying on the position staying put, which I accept for the sake of brevity.

I considered keeping the braces and dropping only the comment. Flattening reads better, though, and `keys` with its trailing comment still tells the reader what the block is for. Keeping longer per-section comments was the other option, but every one I'm cutting restates an `EXPECT`. The error strings and counts carry the meaning.

Nothing outside this file needs to change for it. The neighbouring writer, hash-map-model and crash tests get the same treatment alongside it. In those files, `Order` and `ModelCase` are replaced by a pair and a bool parameter, and the damage helpers are condensed. Each has to be checked on its own terms.

As for testing, this is a test-only edit, so the suite is the check. Every typed instantiation of `Collection` must still compile, especially with the hoisted batch variables in scope. It must also pass with the same assertions, the same counters, the same notification counts (3u and 2u) and the same error texts as before. No expectation should be loosened or reordered.